Report runs currently load the report library and call it inside the job runner's own process. That means one report that crashes or grabs a lot of memory can bring down the whole scheduler, and every other queued run goes down with it. Each run should instead fail on its own: its history records a clear reason, an alert goes out, and its recipients get a failure notice, while the runs beside it still finish. The fake report library used in tests needs to be able to simulate a crash and heavy memory use, so this behaviour can be tested.

The fake server controller is configured entirely through environment variables. ZRV_FAKE_SVR_FAIL makes a run fail with a message, and ZRV_FAKE_SVR_SLEEP_MS makes it slow. Neither can make the process die or allocate a lot, so there is no way to test a worker that crashes or runs out of memory. Now that the runner hands each run to a worker (workers_.Run) instead of loading the library in-process, that path needs exercising. I'm adding ZRV_FAKE_SVR_CRASH, which uses the same matching as FAIL: "*" or a substring of the job id. The check comes after the optional sleep, so "begin|" is still logged first. It calls std::raise(SIGSEGV) rather than dereferencing a null pointer, because raise gives a reliable, deliberate signal 11 without relying on undefined behaviour.

ZRV_FAKE_SVR_ALLOC_MB allocates that many 1 MiB blocks and memsets each one, so the pages are actually committed and count against any memory limit on the worker. A value that std::atol reads as zero or negative turns it off. The blocks stay held until the scope ends and are then freed, and the run goes on normally. A test should pin down that a crash matched to one job id fails only that run, with an errorText naming signal 11 (SIGSEGV). The other run should finish with status "D", and there should be exactly one alert. The recipients' notices should also mention the signal.